The end-to-end test where a service centre answers more slowly than the server time-out, the user clicks "Yes" at the no-response prompt, and the message still goes through, lives in the suite whose program time runs at 1/50. At that scale the three-minute safety time-out is only a few seconds of real time, while the simulated centre delays each reply in real time. A call with several slow replies therefore sits close to the safety limit, and the test can end on the wrong timer. The test should run where program time leaves a wide margin, and still check the prompt, the "Yes" path and a single correct delivery.

In the 1/50 suite, slowCentreAnsweredThroughPrompt opens the window with a time-out of 10. It registers a "Slow Vodafone" centre whose replies come 800 ms late, and polls for a modal frmNoResponse every 100 ms. Each time it finds one, it records lblMessage and clicks cmdYes. The test then expects the first label to read "The remote server has not responded for 10 seconds", the outbox to show only "Message Sent Successfully", and the simulator to have one record for 447700900061 with the text "patience". Its own comment admits the time-out of 10 was picked to stay inside the safety time-out. The trouble is that program timers shrink fiftyfold here while the simulator's delays do not. Every late reply eats a large share of the scaled safety budget, so the margin depends on how many slow exchanges a Vodafone call makes.

I could tune the delay and time-out again in this file, but any pair stays a balance between real-time delays and a compressed safety timer. Moving the test is cleaner. The suite that already runs at 1/4, for 300-baud automation, has the same need: a call that has to outlast long real-time waits. I will fold the test into that suite, broaden the suite's header comment, and give the centre there a longer delay. At 1/4 a time-out of 4 is about 1 s of real time, so a 2 s reply delay reliably crosses it. The scaled safety time-out then leaves a wide margin.

Here, I remove the test, the "Slow Vodafone" centre entry and the includes only the test used: line/frmnoresponse.h, QApplication and QTimer. QLabel and QPushButton stay, since other tests probably still use them, and I need to check that. The "Silent TAP" safety-timer test and the redial tests don't depend on this centre. In the other suite, the centre gets a number that doesn't collide with "Slow TAP". That suite's client connection name and class name should also stop saying "remote", because it now covers more than automation.

The moved test should still pin down four things. The prompt appears at least once. Its first label names the time-out actually configured, not 10. After repeated "Yes" clicks the outbox holds exactly one "Message Sent Successfully", on the first call with no redial. The simulator holds one record with the original text.